A kept (cached) prepared statement can be handed out to two live handles at once, and they then step on each other's rows. Stock search currently works around this by hand and avoids the cache on PostgreSQL. Any caller should be able to hold a second handle to the same cached SQL without corrupting the first, so that callers no longer need such workarounds.

Right now `StockSearch::run` calls `q.reset()` before it emplaces the widened search. It does this because the corrected query may reach the same kept statement through `StockPricing::firstRows`. That is a workaround for a store-level problem. `StoreDb::cached` returns a `StoreStatement` bound to the single cached engine no matter whether another handle to it is still alive. The comment in `runSearch` also explains why only SQLite keeps the statement. It blames another call on the returned PostgreSQL connection running the same statement, which mixes two separate concerns.

I am moving the guard into the statement itself. `StatementEngine` gets an atomic lent flag. The flag is taken in `cached` and released in `StoreStatement`'s destructor after `clear()`. When the flag is already taken, `cached` falls back to a one-off `prepare`. I prefer this to making each caller reset first, because it covers every caller, and it covers threads too, which is why the flag is atomic. Once that is in place, the `reset()` in `run` can go. I still keep the SQLite-only rule. The reason is different now: a kept statement belongs to its connection, and after the call ends the pool may close a PostgreSQL connection while its rows are still being read. The test should hold two handles of one SQL on both engines and check that each steps independently. It should then check that the kept statement serves again from the first row once both handles are dropped.